In the report designer, the band captions and the "Resim" placeholder text on picture objects do not stay one steady, readable size as the user zooms. Their size is derived from the zoom and rounded, so it drifts and jumps between zoom steps. These labels are there to orient the user, not to show printed output, so they should look the same on screen at any zoom. Separately, the sample EAN-13 value used to preview barcodes has an invalid check digit, so a correct encoder may reject the preview. It should be a valid code.

Today PaperItem::paint and ObjectItem::paint both build a DejaVu Sans font whose pixel size is std::lround(2.6 / pixel), with a floor of 1, and then draw straight into scene coordinates. Here pixel is the size of one device pixel in scene units. Because QFont pixel sizes are whole numbers and this one is measured in scene units, the rounding is coarse and moves with the zoom. The caption grows, shrinks and snaps between steps rather than staying put. The band caption is also inset by only one scene unit on each side, and that inset changes on screen with zoom too.

I want a fixed 11 pixel font drawn in device pixels. Inside save and restore, I translate the painter to the top-left of the caption rect (or m_box for pictures) and scale by pixel, so one painter unit becomes one device pixel. I then lay the text out in a rect whose size is the scene rect divided by pixel. For band captions I inset 6 on the left and trim 12 in total from the width, now in screen pixels, so the margin looks constant. Picture text keeps centring and word wrap in the full box. I considered computing a fractional size with setPointSizeF, which is less churn, but hinting and metrics would still vary with zoom. Drawing in device space is simpler and makes the caption truly zoom-independent. The save and restore matter, because the divider line before the caption and the dotted outline drawn after the picture text must not inherit the transform.

For edge cases, a very narrow caption can give a zero or negative text width once 12 is subtracted. drawText should just clip or draw nothing there, but that is probably worth checking. At extreme zoom-out the 11 px text may overflow short bands. That is acceptable, since the painted rect still bounds alignment.

The EAN-13 sample 8690000000019 fails its checksum. The first twelve digits weighted 1 and 3 sum to 38, so the check digit must be 2, and I am switching the sample to 8690000000012. Tests should check that sampleBarcode(BarcodeKind::Ean13) passes the EAN-13 check-digit rule. Ideally they should also render a caption at two zoom levels and confirm the text's on-screen height matches.